The HTTP response helpers (the Answer struct, the status-reason table, the plain-text error builder, the HTML escaper and the wire serializer) live as file-local definitions inside the server source file. Other parts of the project, such as handlers and tests, cannot reuse them and would have to duplicate them. They should be available from a shared header so that every component builds and serializes responses the same way, and so that they can be tested on their own. Behaviour on the wire must not change.

Right now the server file defines reasonOf, Answer, plainError, htmlEscape and serialize at namespace scope, just after openAcceptor. reasonOf maps 200, 307, 400, 404, 431 and 500 to reason phrases and returns "Unknown" for anything else. plainError sets text/plain with charset utf-8 and nosniff, and appends a line feed to the message. htmlEscape replaces the five HTML metacharacters, with the double quote becoming &#34; and the single quote &#39;. serialize writes the status line, the headers, and a Content-Length equal to the body size. It adds Connection: close when asked, and leaves out the body for HEAD while keeping the length.

None of this can be reached outside this translation unit. That is why I want it in its own unit with a header, pellam/answer.h, which the server includes. I prefer that over declaring the functions static-inline in some existing header. A dedicated header keeps the response type separate from the endpoint and router code. I will move the code as it is, with no rewrites. The implementation probably needs a matching source file added to the build, and it must include fmt. Any names inside an anonymous namespace have to move into the project namespace to be visible. I still need to check whether the other headers the server includes already declare names that would collide with these.

Tests should pin down the exact bytes serialize produces. That covers the Content-Length value, and the HEAD case where the body is omitted but the length stays. It also covers the close flag, the fallback to "Unknown" for unlisted statuses, plainError's trailing newline and headers, and each entity htmlEscape emits.